Golden-image render tests cannot cover barcodes, QR codes or PDF417 symbols. What the symbol encoder draws can change between library versions, so a golden would break for reasons that are not the renderer's fault. Cases also cannot say how many images they produce except through a special case for "cuts". Both limits should go, so symbol jobs and multi-image jobs get golden coverage.

Today the parameterised test hard-codes the image count: 3 when the case is named "cuts", otherwise 1. `ExpectGoldens` asserts the image count and then forwards each image and its derived name to `ExpectGolden`. To cover the new barcode, QR and PDF417 cases, each case needs to carry its own expected image count in an `Images` field. I keep the "cuts" special case as it stands rather than touch the existing cases. Each case also needs a `Symbols` field listing row bands to mask. `ExpectGolden` now takes a `masked` vector of `TRowBand`, and those rows are compared as white in both the fresh image and the golden. That way the symbol's module pattern, which comes from zint, is not pinned pixel by pixel, while layout, position and the surrounding text still are.

I add `symbols` to `ExpectGoldens` as a defaulted parameter so its other callers keep working, and pass it straight through for every image. That applies the same bands to every cut of a multi-image case, which is worth checking once such a case exists. Tests should pin the image count per case, the width against `PaperDots`, and that the area outside a masked band still matches exactly.